Presentation states carry a displayed area that says which part of the image to show and how: fitted to the view, or at a fixed magnification. I want it certain that applying such a state really gives the cell the zoom and pan that area asks for, including when the state also rotates the image, so the image looks as the sender saved it.

The existing tests in this fixture cover applying and resetting a state, but nothing checks what a displayed area does to the cell's zoomFactor and pan. I am adding a test that pins both size modes. The area runs from (11, 1) to (20, 10), so it is 10 by 10 pixels and its middle (15, 5) lies 5 pixels left of and above the image's middle (20, 10). When fitted, the cell should get (200 − 5) / 10 view pixels per image pixel, which is a zoomFactor of 1950, and a pan of about 97.5 on both axes: the 5 pixel offset times 19.5.

The same state then switches to MAGNIFY with magnification 2 and rotation 180. That should give a zoomFactor of 200 and a pan of about −10 on both axes, because a half turn moves the area's middle to the right of and below the image's middle. The rotation case matters most, since an offset applied before rotating would keep the wrong sign. Pan is compared with EXPECT_NEAR, allowing for rounding. Separately, shapes from several annotations on the same frame are now merged into one list before being stored, so one annotation no longer replaces another's shapes.